When a user clicks a link inside a paper in the reader, the paper view follows the link and leaves the page. Everything typed into the paper so far is lost, including the question's content link and the "错误反馈" link. Links that ask for a new window do nothing useful. The wanted behaviour is that links from a paper open in the system's browser, and the paper with its inputs stays where it is. A form on the paper must never be sent anywhere. The reader's own link scheme keeps working as before.

Today WebPage::acceptNavigationRequest first gives main-frame navigations to the view's onNavigate hook. It then drops the reader's own sjfav scheme and passes everything else to the base class. So any ordinary link, any change of address made by a script, and any form submission replaces the paper. WebPage also holds only an HtmlView pointer, which gives it no way to ask the concrete view how to handle a link. Nothing reacts to newWindowRequested, so "_blank" links are simply lost.

I want the decision to belong to the WebView, behind an optional opener interface: a LinkOpener that the view may or may not hold. With no opener, links are followed as before, so other uses of the view and existing tests keep their behaviour. With an opener, the view keeps its page. It still allows typed loads and reloads, its own loaded file (currentFile_), and moves inside the same document, where only the fragment differs. Any other address is handed to the opener. Form submissions are dropped without being opened. WebPage therefore needs a WebView pointer, and that needs a forward declaration.

Opening through an interface rather than calling QDesktopServices directly matters. The main window can then install a desktop opener, and a test can use a recording opener and check which addresses were opened. The new-window handler has to run the same checks as a normal navigation: onNavigate first, then the sjfav scheme, then the opener. The main window has to set the opener on the paper view.

A test should click a link inside a question and the feedback link. It should confirm that the addresses reach the recording opener and that the page and its answers remain.